Scripts that call sound, music, play-list, CD, speech, media-panel, web-browser, or Flash/agent/COM routines find no binding for them in the interpreter. Those subjects should be reachable by their usual names, the same way the file, registry, shell, desktop and program routines already are.

The header currently declares one subject table per area: registry, shell, desktop, program and the others before them. Each table returns a span of BindingRow, and bindingKey turns a row into the uppercase key the interpreter looks up. The index builder walks kSubjects and fills a map from key to BindingFn. Nothing covers audio, the play list, CD trays, speech, the media panel, the web browser or OLE objects, so those names never resolve.

I am declaring seven more table functions next to the existing ones so their definitions can live in their own files. In the index builder I am keeping them in a separate kMediaSubjects array instead of growing kSubjects. That keeps the media group distinct, and rowIndex loops over both arrays. The oleBindings table is for routines that have no counterpart here, so its rows probably report that they are unavailable. Because emplace keeps the first entry, a key that is already in the core tables quietly wins over the same key in a media table. A test should check that one key from each new table resolves, and that no media key collides with a core key.